A settings file that a desktop editor has saved as "Unicode" is treated as unusable today. That covers a UTF-16 file with a byte-order mark, which contains NUL bytes. The program reads it as empty and refuses to write to it, so every setting in it is silently ignored. Files like this should read normally and, when written, keep their byte-order mark and encoding so the user's editor still opens them correctly. A file with a UTF-8 mark whose text is not really UTF-8 should still be read but never overwritten. Files that are not text must stay untouched.

Right now load() rejects any file that has a read error, is over kMaxFileSize, or contains a '\0' byte. Otherwise it builds IniDocument straight from the raw bytes and caches them in m_seenBytes. save() writes document.bytes(), so the cache only understands one form of file. A UTF-16 file always contains NUL bytes, so the rejection catches it even when it starts with a perfectly clear mark. A UTF-8 mark gets no special handling in load() at all. It is probably treated as ordinary bytes and may stick to the first section line.

I don't want to bolt a special case onto the NUL check. Instead I'll decode the file into text first and remember its form alongside the parsed document: the mark, the codec, and whether writing it back is allowed. The NUL test moves to after decoding, so it checks for NUL characters rather than bytes. That still rejects unmarked UTF-16 and real binary files. A UTF-16 file of odd length is rejected too. save() encodes the document text in the remembered form. After committing, it decodes the bytes that actually reached the disk and caches that result. This keeps the cache honest: in the code page, a character it cannot hold becomes '?'. documentForWrite() now returns a document only when the remembered form is writable. The Missing case has to reset the remembered form to a plain new file, or a deleted UTF-16 file would be recreated as UTF-16. IniDocument must be constructible from a QString and give its text() back, which I still need to check.

The tests should cover several cases. UTF-16 files in both byte orders must read correctly and keep their encoding when written. Characters outside the code page and unpaired surrogates must survive a UTF-16 round trip. A UTF-8 mark must not hide the first section. A UTF-8 mark on code-page text should read but not be written. Finally, the unusable cases should include unmarked, odd-length and NUL-containing UTF-16, plus a UTF-8 mark followed by NUL bytes.